When a soldier is dragged on the strike team screen, nothing shows which reserve or team position would take him if he were dropped there. The target position should light up in the layout's lit look, drawn over whoever stands there, and go dark again once he is let go. That way the player sees where the soldier lands and whom he swaps with.

The positions code already saves each button's looks, one per slot in kSlots, and the lit look is the highlighted slot, third in that array. While the panel is up, the buttons are tinted instead, and vnFEPOS_Give hands the looks back untinted. The screen's Draw has no way to ask for the lit look of one button. I'll add a lookup that walks positions->a up to nCount and matches on pControl. It returns the saved highlighted frame only when abSaved says the layout gave one. A null positions or control, a button that is not a position, and a layout without a lit look all return nothing.

Using the saved frame, rather than re-reading the layout, keeps the look the layout really gave. Draw can then overlay it at half opacity over the hovered control. It does so only after the same accept-drops and drop-mask test the button applies when the soldier is let go. The pointer also needs a getter for what it holds. A test should drag a soldier over an empty reserve position and check the pixel colour blends halfway between the plain look and the lit look. After the soldier is dropped over nothing, the test checks the pixel is back to the plain look and the soldier has not moved.